The knowledge of which built-in functions exist, where they may be called, and how they run is spread across hand-kept name lists and string comparisons in several files. These include the per-capsa and aggregate name arrays, the reshaping list, the "keyed" and "keeps nodes" checks, and a string dispatch for value aggregates. Adding or renaming a function means editing every one of them, and a miss fails quietly: a name can be accepted but run by nothing. I want one authoritative description per function that every part reads from, so the parts cannot drift apart.

Today call_aggregate takes a name plus the values and argument expressions and walks a chain of string comparisons. It covers count, sum, product, mean/avg, median, variance, stddev, min, max, join, first, last, reverse, sort and unique, and returns a null Value for anything else. The name checks elsewhere rely on separate arrays, kPerCapsa and kAggregate, and the evaluator has its own inline lists for keyed, reshaping and node-keeping functions. Nothing ties these together, so a name can sit in kAggregate while call_aggregate quietly returns an empty value for it.

I'm moving to a function catalog. Each built-in gets a row holding its name, where it may be placed, its kind, whether it keeps nodes, an argument checker, and pointers to a per-capsa or aggregate implementation. For this to work, the value-level aggregates have to exist as separately addressable functions with a common signature, so the catalog rows can point at them. I'm splitting call_aggregate into aggregate_count, aggregate_sum, and so on, each taking the span of values and the span of argument expressions. Only join and sort actually use the args; the others leave the parameter unnamed. Their declarations probably go in a new aggregates header, which this file now includes so the definitions match it.

I considered keeping call_aggregate as a thin lookup over the catalog instead. But then the catalog would hold names only, and the string chain would still be a second source of truth. Pointers in the rows let a test check that every value-aggregate row has an implementation. The "mean" and "avg" alias becomes two rows sharing aggregate_mean rather than an || in the dispatch.

The bodies must stay the same. first and last still produce an empty list for empty input through the `values.empty() ? 0 : 1` guard. variance and stddev still return a null Value when variance_of yields nothing, and stddev still takes the square root. min and max still call extreme with -1 and 1. Every remaining caller of call_aggregate, probably in the evaluator's AggStage path after the reshaping check, needs to move to the catalog's aggregate pointer, and I still need to find them all. Some names in the old kAggregate list, such as top, group, shift and window, were never in call_aggregate; those become Reshaping, Keyed or EvaluatorRun rows handled by the evaluator.

The catalog tests should pin down several things: names are unique and find_function returns each row; every ValueAggregate row has a non-null aggregate pointer; every evaluator-run kind has a case in kEvaluatorFunctions; and kind agrees with place. Beyond that, existing query tests for each aggregate should keep their results, especially the empty-input and null-variance cases.